The rules for naming an auto-connect device entry and building a device's identity text are spread across free helper functions in the store, and every caller hand-copies the server/device fields to use them. I want one shared notion of a device's identity that names the entry, so the store, list loader, CLI and tests cannot drift apart.

Today the store builds an entry name from an AutoConnectInfo via DeviceEntryName, which chains ServerEntryName with "&Vid_", "&Pid_" and "&SNo_". ReadStoredDeviceEntry copies five fields out of DeviceData by hand, the list loader has its own MakeEntry copier, and FindAutoLinkEntry and the CLI call MakeDeviceIdentityText on loose vendor/product/serial strings. All of these restate the same five-field identity. I move it behind a device key type that both AutoConnectInfo and AutoLinkPrinter expose through Key(), and whose EntryName and IdentityText carry the formatting. I prefer this over keeping the free functions with new overloads, because overloads would still leave every caller picking fields by hand. ScannerIdValueName goes away too, and AddScannerId and RemoveScannerId call ScannerIdentityText directly. That function probably has to produce the same "Vid_…&Pid_…" value name, and I still need to check it.

DeviceEntryName is going away, so this test, like the lists test, has to build its registry path through info.Key().EntryName(). Beyond that the test stays as it is. It writes the entry, writes invalid flag and ScanIndex text under that path, and checks how they read back. Together with the lists test, which needs the loader to skip entries whose name no longer matches their values, it shows that the new name matches what WriteDeviceEntry writes, character for character.